One assertion in the PlayersWindow test for double-clicking a player does not follow the project's formatting style. It checks the release-label text, and the way its argument lines wrap is not what the formatter produces. The file should pass a format check cleanly so style noise stays out of real reviews.

In DoubleClickShowsThePlayerInTheEditorAndTheReleaseInTheCapTable, the EXPECT_EQ on form->releaseLabel->text() puts its first argument on the macro's opening line. The long QString::fromLatin1 literal then continues under an alignment column far to the right. The continuation line probably runs past the column limit, or at least differs from what the formatter emits, so a format run keeps rewriting it. I plan to break right after the opening parenthesis of EXPECT_EQ. The text() call and the fromLatin1 call then each get their own indented line, and the second half of the string lines up under the first half.

This is whitespace only. The expected string has the same two literal pieces, including the \xC9 byte, and it stays byte-for-byte identical. The test therefore checks exactly what it did before. I am not touching any other statement, and there are no semantic edge cases. A check that matters is that the file now comes back unchanged from the formatter and that the test still passes as before.